The local-clock test file defines a small helper type whose only job is to set TZ for one test and clear it afterwards. It has exactly one user, so a reader must jump elsewhere to see what zone the test runs in and when it is cleared. I want the daylight-saving test to set and clear the zone itself, in place, with the same behaviour.

Today the anonymous namespace holds a `TimeZone` struct whose constructor calls setenv("TZ", zone, 1) and tzset, and whose destructor calls unsetenv("TZ") and tzset. Only `AgreesWithLocaltimeAcrossDaylightSavingChanges` uses it, with "EST5EDT,M3.2.0,M11.1.0". A one-use type adds indirection without much benefit, and its comment about nothing else reading the local zone is really a note about that one test. I'll remove the struct and write setenv and tzset at the top of the test, keeping that comment on the setenv line. I'll put unsetenv and tzset after the last `ExpectSameAsLocaltime` call, the one that checks a time 400 days before start. As before, TZ is cleared rather than restored to any earlier value.

The catch is that the inline cleanup only runs if the body reaches its end, while the destructor ran on every exit path. I need to check that `ExpectSameAsLocaltime` and the loop rely on non-fatal expectations and contain no early return. If they do, a failure still reaches the reset, and later tests that call localtime_r keep seeing an unset TZ. The test's assertions themselves do not change. The only thing to confirm is that the suite still passes when this test runs before `SignalSafeText` and the others.